The Compare view's Upload button stays enabled after the unit disconnects, and after the panel's own Upload has been used, while the window is open. Pressing it then closes the window as if the upload had happened, though nothing was sent. Upload in the Compare view should follow whether the panel's Upload can still be used. If it is pressed when no connected unit is waiting, the window should stay open and say that nothing was sent.

Today, when the TfrmCompare window is made, the only link to the panel is the uploadRequested handler. That handler checks that ui.isEnabled("pbUpload") and state.connected hold before it calls transfer.uploadClicked(). The view's own button is set once, in showDifferences, from the rows and the connected flag it gets at that moment. After that it never changes. So a disconnect, or an upload already done, leaves the button looking usable. Pressing it hides the window and the upload is silently dropped.

I want a single predicate for "uploadable" and I hand it to the view. The request handler and the view's button both use it, so the two cannot drift apart. To refresh the button I have the view watch the panel's pbUpload for EnabledChange through an event filter. I don't add a signal on every path that toggles pbUpload. I still need to check that pbUpload's enabled state actually flips on disconnect. findChild may return null, so follow must tolerate that. The click handler re-checks the predicate and refuses if it fails, because a change could come between refresh and click. The test should cover three things. Upload is disabled after one upload. It turns off on disconnect while the view stays visible. It is enabled again when a fresh file is opened.